The HTTP client has no way to follow a Server-Sent Events stream. It can only fetch a whole body, or stream raw bytes. We need to read an SSE endpoint (GET), get each event as it arrives, and stop promptly on request. It also has to detect a server that has gone silent.

Today the header declares fetch and fetchStream. fetchStream hands raw bytes to a sink under StreamOptions. That is fine for large downloads, but an SSE consumer would have to split events itself. It also has no way to abandon a quiet stream except waiting out the idle timeout. I am declaring a StreamEvent holding the event name (default "message"), the id, and the data lines joined with "\n". Alongside it goes readEventStream, taking onHead, onEvent, a keepGoing predicate and idleTimeout. Extending fetchStream with a splitter callback would not give cancellation: blocking reads cannot poll keepGoing. So the implementation reads asynchronously in 200 ms slices, checks keepGoing between slices, and cancels the socket when it answers false.

The edge cases go in the doc comment. onHead runs only for a 200 answer. For any other status the read stops and up to 64 KB of body comes back in the ClientResponse. TransportError is thrown for an unreachable server, or when nothing at all arrives for idleTimeout. Heartbeat comments count as activity but are not events. An event without data is dropped, and CRLF line endings are accepted. Tests should pin these down: multi-line data, event/id fields, comments, a non-200 body, and a return within about 200 ms once keepGoing turns false.